When the desktop opener (xdg-open) is started, it inherits the calling thread's signal mask. If a thread has blocked signals such as SIGTERM around a critical step, they stay blocked in the opener and in the browser it launches. Those processes then cannot be stopped normally. The opener also shares this program's session, so terminal signals aimed at the program reach it too. The opener should start with no signals blocked, in a session of its own.

DesktopOpener::Start launches the opener without waiting and reports its end through the event loop. Whatever spawns the child probably keeps the caller's signal mask and session, since both are inherited across fork and exec unless the child changes them. So any signal a thread has blocked carries through to the opener and to everything it starts. Keeping the parent's session ties the opener to this program's controlling terminal, so hangups and terminal signals reach it. The fix belongs in the child-side setup of Start: clear the signal mask (SIG_SETMASK with an empty set) and call setsid before exec. I need to check the spawn path to see where that setup can run. A wrapper that blocks signals only in the parent would not help, because the mask is per thread and must be reset in the child itself.

The test blocks SIGTERM and SIGUSR1 with pthread_sigmask around Start and restores the mask right after. The fake opener must then record its own SigBlk line and the session field of its stat. It has to be a bash script, because dash may not pass the mask on to the commands it runs. That means TFakeOpener needs BlockedSignals, Session and Pid accessors. The test expects an all-zero SigBlk, a session id equal to the opener's pid (so it leads its own session), and a session different from getsid(0). It also checks that Start returns an empty string.